Report texts can only show the record count as a bare number through {=Registros}, so a line reads "3" where it should read "3 clientes" or "1 cliente". The author should be able to give the noun in singular and plural and get the right form for the count. Also, a sum column over an empty period shows different decimals from the sums beside it. It should show the decimals its fields declare.

ValorDelMotor compares the whole name against the fixed engine values, such as "Titulo" and "FechaImpresion". So "Registros cliente|clientes" never matches a value. I use PlantillaTexto::SeparaSustantivos to split the name at its first space. Only "Registros" with both nouns present returns "%1 %2", choosing the singular when nFilas is exactly 1. Zero and every other count take the plural. The compiler already rejects nouns on any other value, or a missing half. Still, the engine throws ErrorReporte with ArchivoDanado in that case rather than quietly printing something. A bare name still goes through the existing comparisons.

In Arma, a sum cell gets its nEscala as a side effect of calling IndiceDeNumero for each visible member of the series. When m_serieVisible is empty, the loop makes no call, so the scale keeps whatever it started with. I call IndiceDeNumero once on the field for serie.nDesde, only when datos.IndiceDe finds it, so a missing field adds no new failure. Tests should check "1 cliente", "0 clientes" and "3 clientes". They should check that an empty period's sum has its neighbours' decimals, and that a report naming nouns on another value is refused.